On a projector, the scene is hard to see. Lines are thin, names are small, and the edges of planes come out in pale, washed-out tints. Users who teach with a beamer want a display setting in the settings dialog ("Präsentation") that makes the drawing readable from the back of a room: wider lines, larger names, and plane edges in strong, saturated versions of their own colours. Grey edges should come out black.

Right now tGSzene::Zeichnen walks the pieces and hands each line to LinieZeichnen. That function sets the object's own pen, o.Stift, unchanged and draws. Line widths and font sizes can be adjusted from outside by a wrapping canvas that rewrites pens and fonts on the way through, and the document's drawing code gets such a wrapper for "Präsentation" and high contrast. The edge colour can't be handled that way. A canvas only sees a pen. It doesn't know whether the line belongs to a plane's edge (TObjektArt::Rand) or to an ordinary line, so it can't brighten only the edges. That choice has to be made in the scene, where the object is known.

So I give Zeichnen a volleRandfarben flag, defaulting to false so other callers keep today's behaviour, and pass it to LinieZeichnen. When the flag is set and o.Art is Rand, LinieZeichnen swaps only the pen colour for VolleFarbe(o.Stift.Farbe) and keeps width and style. The white border drawn under the line when o.WeisserRand is set stays as it is.

VolleFarbe stretches the colour: the smallest component goes to 0, the largest to 255, and the middle one scales in between, so the hue stays the same. If all three components are equal there is no hue to keep, and dividing by zero must be avoided, so greys, white included, become black. I declare it in the header so tests and other code can use it. Tests should pin down that a pale tint becomes its full version and that greys map to black. They should also check that non-edge lines keep their pen, and that edges keep their colour when the flag is off. The caller that sets the flag from the Praesentation setting still needs wiring and a look.